Every window type in the tool, the main window, the rank picker and the picture box, carries its own near-identical window-class registration routine. They differ only in class name, style, cursor and icon. This is repetitive and easy to let drift. Registration should live in one shared place next to the shared window procedure. Each window should only state what makes its class different, and behaviour should stay as it is.

Today each window owner defines a file-local helper. In the picker it is registerPickerClass, which takes a WNDPROC and, inside a function-local static, fills a WNDCLASSEXW and calls RegisterClassExW once. The picker passes &objectWindowProc<RankPicker>, uses CS_DBLCLKS and the arrow cursor, and sets no icon. The main window adds its app icon, and the picture box uses the hand cursor with no style. The header that defines objectWindowProc is the natural home for a single templated registerObjectClass<Owner>. It takes a small description struct with name, style, a system cursor that defaults to the arrow, and an optional icon, and it wires in objectWindowProc<Owner> itself so the procedure can't be mismatched.

I key the static on the Owner template, not on one shared helper. That keeps the register-once-per-owner semantics each caller has now. A single non-template static would register only the first class. Lambda capture by reference is fine because it runs during the first call. The picker then just passes {kPickerClassName, CS_DBLCLKS}. I update the header comment too. A test should check that each class registers once, and that the hand cursor, double-clicks and the main icon are kept.